Every waypoint record that has texts makes its own heap allocation for its text block, both when it is parsed and when it is copied. That heap traffic per record is wanted gone, with blocks reused instead. Sanitizer builds must still see each block as its own heap allocation.

Today `RecordBlock::Allocate` does `new char[total_]` when `total_ > 0`. The block then ends in one of two places. The block's destructor frees it with `delete[]`. Or `Release` hands it to `CacheRecord`, whose `std::unique_ptr<char[]>` also frees it with `delete[]`. So each parsed or copied record with texts costs one heap allocation. I want all three points to go through one pool: `AllocateRecordBlock`, `FreeRecordBlock`, and a `RecordBlockDeleter` on `block_`. If any one of them stays on plain new or delete, pool memory gets freed to the heap, or the other way round. `RecordText::Release` frees the separate ref-counted text with `delete[]`. That is not a block, so only its formatting changes.

The `total_ == 0` case still makes no block, so the free and deleter paths probably have to accept null. The header needs the pool include. Under AddressSanitizer every block should come from the heap so the sanitizer can track it.

The cost test should count two things, heap allocations and blocks in use. An empty waypoint should cost nothing. Parsing a waypoint with texts, or copying it, should cost one block, plus one heap allocation only in the sanitizer build. A move should cost nothing. Clearing the records should give back four blocks.